At startup the show reads and decodes its seven JPEG pictures, the face and six backgrounds, one after another during the loading pass. This adds to the wait before the show starts. Reading and decoding should overlap with window creation and font loading, while textures, GL uploads and error messages stay the same.

Today the loading pass builds a FileBuffer for kFacePath in drawHiddenScene and for each of kBackgroundPaths in composeFrame. It calls loadJpeg on that buffer, so the file read and the JPEG decode run serially on the GL thread. The decode itself needs no GL except the GL_MAX_TEXTURE_SIZE query inside TextureSink::begin. So I pull that query out: the sink takes a limit, and a GL-free decode can run on another thread with a limit of 0, meaning any size. The size check then waits until the upload, where largestTexture() can be asked. In WinMain I collect the seven data paths, the face first and then the backgrounds. I start a PicturePrefetch before mainWindow.create(). The scenes call loadJpeg with a path and upload in their own order. That is why the callers stop including file_buffer.h.

There are edge cases. A missing or damaged file has to give the same stderr text as a direct read. A picture within the current limit but over the real GL's limit must be refused at the upload. A picture too large for any GL should be left for the upload to decode, not held in memory. Other cases: an unprefetched path, a path asked for twice, and a prefetched path that is never asked for. A test should compare texels and captured stderr between the prefetched and direct paths for each of these cases.